When the host changes its sample rate, the sampler re-converts the loaded kit. Each time it starts or finishes that conversion, the audio thread ends up allocating memory. One cause is that the busy and idle notifications to our own listeners are posted straight from the sampler's callbacks. The other is that the demo preview's resampler can grow its buffer mid-block when the demo's rate or the host's rate changes. The audio thread must not allocate. Listeners such as the editor should still get every start and finish of a conversion, in order, on the message thread.

Today the processor sets the sampler's onProcessingStarted and onProcessingFinished to lambdas that call postToListeners with the matching Listener member. These callbacks fire from inside processBlock, so the notification is posted from the audio thread. Posting a message to the message thread probably allocates, which is exactly what a real-time block must never do. A rate change makes this easy to hit: a new prepareToPlay starts a fresh conversion, and both of its edges happen inside ordinary blocks.

I don't want to post from the audio thread at all. The callbacks will only set an atomic flag, processingEdge. The processor also becomes a private juce::Timer that drains the flag on the message thread. A lock-free queue of edges would also work, but it needs sizing and adds machinery for what is a yes/no fact. A single flag plus the sampler's present state, sampler->isBusy(), is enough to rebuild what listeners need. I keep reportedBusy, touched only on the message thread, as the last state I told listeners. If the flag is set and the present state differs from reportedBusy, one edge happened and I deliver it. If it matches, a whole conversion (or a finish and a restart) happened between two drains. In that case I first tell the opposite edge and then the current one, so listeners still see a balanced started/finished pair. Notification iterates listeners backwards and clamps the index after each call, so a listener that removes itself during a callback does no harm.

The timer should only run while someone can hear it. It starts in addListener when the first of our own Listener types registers, because those register on the message thread. It stops in removeListener when that list empties. In the destructor I stop it right after lifetime.invalidate(). The callback also goes through lifetime.token().ifAlive, so a tick racing teardown does nothing. I pick 30 ms as the drain interval, quick enough for a busy indicator.

The demo preview has a second allocation source. mixDemoPreview calls demoResampler.setResamplingRatio with transport.getSampleRate() / hostRate on every block. When that ratio rises past what prepareToPlay sized for, the resampler probably reallocates its internal buffer on the audio thread. I'll set the ratio to a fixed ceiling, maxDemoRatio of 8.0 (a 384 kHz demo at a 48 kHz host), before calling prepareToPlay, so the buffer is sized for the worst case once. In mixDemoPreview I clamp the per-block ratio with jlimit between 0 and that ceiling. A demo needing a higher ratio will play slower rather than allocate, which is an acceptable trade.

The header needs the Timer base, timerCallback, the drain helper, the interval constant, the atomic flag, reportedBusy and maxDemoRatio. postToListeners stays for other notifications. Whether its remaining callers are all on the message thread still needs a look.

The test should register a counting listener, prepare, load a kit and pump blocks until one finish arrives. Then it changes the rate to 44100 and calls prepareToPlay again. It counts allocations only inside processBlock while pumping until the second finish, because the message loop between blocks may allocate. It should expect zero allocations and exactly two starts, which shows the edges are neither lost nor duplicated.